Images built with this tool can hold only regular files, folders, symlinks and hard links. Named pipes, sockets, and character and block device nodes cannot be written. Anyone mirroring a real filesystem tree, or writing fixtures for forensic tools, has no way to put these entries in an APFS image. Add support for them. Each one should show its proper type in both its directory record and its inode mode. Device nodes should keep their device number. The volume superblock's count of other objects should be correct so that apfsck accepts the image, and fls and istat should report each type correctly.

At the moment the writer decides an entry's type in two places, and each uses its own ternary. EmitFolderRecords maps Folder to DtDir, Symlink to DtLnk, and everything else to DtReg. EmitInode maps Folder to 0040000, Symlink to 0120000, and everything else to 0100000. Once the volume model has an EntryKind::Special with a SpecialKind, both ternaries would quietly label pipes and devices as regular files. EmitObject would then count them nowhere. It only increments Folders and Symlinks (and probably Files on another branch), so the superblock would disagree with the tree and apfsck would complain.

I don't want to add two more branches to each ternary. Instead I'll write one helper, TypeBits, that returns the full S_IF* value for an entry: ModeDir, ModeLink, ModeFifo, ModeSocket, ModeChar, ModeBlock, and ModeReg as the fallback for File and Link. In APFS and BSD the DT_* value in a directory record is just the mode's type bits shifted right by 12, so the directory record can use TypeBits(target) >> 12 and the two sites can't drift apart again. The helper switches over every enumerator, so the compiler flags a new kind that isn't handled, and ModeReg is reached for File and Link, which break out of the switch. Hard links still resolve to their target before the type is taken, as they do now.

The default permissions need a look. Today it is 0644 for File and 0755 for everything else. Left alone, specials would get 0755, which is wrong for a pipe or a device. I'll turn the condition around so that only folders and symlinks default to 0755 and everything else gets 0644.

Device nodes need their device number stored. I'll add an XfieldRdev extended field holding a 32-bit value, but only when typeBits is ModeChar or ModeBlock. The number appears to come from e.Size, which is probably where AddSpecial stores it; I'll confirm that against the volume code. Pipes and sockets get no rdev field. The test expects AddSpecial to throw for a FIFO given device 7, so that check belongs in AddSpecial, not here. Other pieces also need updating: VolumeState gains Others, EmitObject counts specials into it, WriteVolume writes it at superblock offset 208 and copies it into VolumeInfo, and the text manifest format gets a special line.

The test should build one of each of the four kinds plus a regular file. It should check that Others is 4 and Files is 1, and that apfsck passes, since apfsck cross-checks the counts. Then fls should show each name with its type letter (p, s, c, b) and the right inode, and istat should print the matching type string. That covers both the directory-record path and the inode path.